The lane kernels for the random stream repeat, inside each fill and verify, the handling of the words before the first whole line and after the last lane. The plain span kernels and the high-confidence room repeat the same handling and the same expected-value cursors. Mismatch recorders are static hooks that every call has to feed the run, block and test name. I want the lane kernels to share one implementation of those edges and of the mismatch recording with the other span kernels. Then "same words, same records" holds because of shared code, not because separate copies happen to agree.

Right now every lane kernel (stream_fill, stream_fill_halves, check_span, check_invert_span) is built the same way. It runs a word loop from lo up to kernel::line_start. If lane_len leaves at least a line per lane, it runs the lane body and moves i on by kLanes * len. Then a second word loop runs to hi. The verify word steps are written out as local lambdas. check_span goes through the static Report::word with run, b and name. check_invert_span calls kernel::report_word directly instead. report_pairs also takes the Report as a template parameter and threads run, b and name through. So there are four copies of the edge logic, and two ways of recording a word. Nothing makes them agree with the span kernels these are meant to mirror.

The shared span layer now walks a span as head words, a body starting on a whole line, and tail words. It also has per-word steps for check and check-and-invert, and recorders that are objects holding run, block and name. I want the lane kernels to sit on that walker too. Each one then supplies only its single-word step and a body that receives the line-aligned index, runs the lanes if lane_len is nonzero, and returns where it stopped. When lane_len is zero the body returns i unchanged and the tail covers the rest, as the current tail loop does. I still need to check that the walker passes exactly the line_start index to the body and resumes the tail from the returned value. report_pairs becomes a function of the recorder object and calls rec.word(i, expected, loaded). That means RecordWhereRead has to be brace-constructible from run, b and name, like RecordCopyMismatch now is.

The drivers lanes_by_pair and lanes_by_line each rebuild the per-vector stream indices through the static index_of and the Index typedef. Afterwards each one writes back c.rs from end() and sets c.j = j0 + kLanes * len. Both are duplicated, and the index arithmetic differs between RandLanes2 and RandLanes4. I would rather have the lane structs take the MappedRandom cursor itself. They would build jv from c.j at construction, keep it as a member that next2 advances, and write back both the last lane's state and j_end in a finish call. j_end is taken from c.j before anything moves, so it matches the old j0 + kLanes * len. Keeping index_of as a static helper would work, but it leaves the write-back split between two places in each driver, which is exactly the kind of drift I want to remove.

stream_pair_unaligned and stream_line_unaligned are generic non-temporal stores, not lane logic. They belong with the other line stores in the cpu line header, so the halves fill calls the cpu versions. The odd-h case, where the upper half is only 8-byte aligned, still uses them. The even case keeps the aligned stream_line.

Other code depends on the old forms. The pattern-test header's expected-value cursors and the high-confidence room's AddressWords, ConstWords and Inverted move to the shared words header. StreamWords loses its scalar seed/j fallback and advances its vectors in next1 as well. Anything that still calls a static Report::word or kernel::report_word needs a look, and the file's header comment should point at the shared span kernels, not at report_word.

Tests should check that each lane kernel writes and verifies exactly the words the plain span kernel does, and leaves the stream at the same rs and j. They should cover spans too short for a line per lane, spans whose lo is not line-aligned, lengths that leave a tail, and odd h in the halves fill. Mismatches planted in the head, in a lane body and in the tail should each be recorded once, at the right index, with the loaded value. In check_invert_span the word should be rewritten to the inverse only after its check.